The membership and geometry tests only check that a NaN argument or an invalid direction throws EArgumentOutOfRangeException. They never check what the error says. That means a wrong or garbled message, or the right exception thrown for the wrong reason, would go unnoticed. The tests should also pin the exact message text users see.

Right now, NaNRaises passes as long as DegreeOfMembership(NaN) throws EArgumentOutOfRangeException. The vertical-line extremes test passes the same way when GetMaxYValueOfX(1, 0) throws. EXPECT_THROW is satisfied by the type alone. A refactor could route these calls into some other range check, and the tests would stay green. I want each assertion to name the failure it expects. For NaN that is "Invalid membership argument: X is not a number". For a zero direction it is "Invalid direction 0: expected 1 or -1".

I'm switching these two checks to EXPECT_RAISES, which checks the exception type and the message together. Catching the exception by hand and comparing what() in each test would repeat the same boilerplate across files. The other test files are converting their checks the same way. One of them includes support/Raises.hpp, so this file probably needs that include as well, if nothing it already includes pulls it in. I'm keeping the exact wording in the tests so that changing the message on purpose becomes a visible change to the tests.